The test helpers for the installer touch the "ProgramFilesDir" value in only one registry view. A 32-bit installer on 64-bit Windows reads the 32-bit view, so a test that sets or removes that value may not affect what the installer actually sees. The value should be set or removed in both the 64-bit and 32-bit views.

The shortcut checks compare only the target path. A shortcut that also carries arguments, a working directory, a description, an icon, a hotkey or a show command would still pass. The tests should confirm that a created shortcut holds the target and nothing else.

Today SetProgramFilesValue opens HKLM "Software\Microsoft\Windows\CurrentVersion" with plain KEY_SET_VALUE and writes "ProgramFilesDir". DeleteProgramFilesValue opens the same key and deletes the value, accepting ERROR_FILE_NOT_FOUND. With no view flag, the view used is the one native to the test process's bitness. A test process of one bitness and an installer of the other therefore look at different keys. A test that means to fake or remove the Program Files folder then leaves the installer's view untouched, and the test passes or fails for the wrong reason.

I'll loop over a small file-local array holding KEY_WOW64_64KEY and KEY_WOW64_32KEY, and OR each into the access mask. Setting the value in both views is simpler than working out which bitness the installer under test is built for. It also keeps the helper right if that ever changes. For setting I'll use RegCreateKeyExA rather than RegOpenKeyExA, so a view lacking the key gets one and the write cannot fail there. For deleting, a view without the key has no value to remove, so ERROR_FILE_NOT_FOUND from the open means skip; any other open failure is an assertion. Each failure message except that of creating the key names the view so a broken view is identifiable. The header comment should say both views are covered.

For shortcuts, ShortcutTarget currently loads the .lnk through IShellLinkA/IPersistFile and returns only GetPath with SLGP_RAWPATH. I'll generalise it into ReadShortcut, which fills a ShortcutFields struct. The struct holds path, arguments, working directory, description, icon location and index, hotkey and show command. ShortcutTarget stays as a thin wrapper so its current callers keep working. The text reads use an INFOTIPSIZE buffer for arguments and description and MAX_PATH for the path-like fields. The buffer is cleared between calls so a failed read cannot leak the previous field's text. ReadShortcut returns false when the link object cannot be created or the file fails to load.

I won't hardcode what "empty" means for each field, because the shell's defaults may not be zero or empty. A fresh link's show command, for example, is probably not 0. So an empty path tells ReadShortcut to skip loading and read a new link object's defaults. HoldsOnlyTheTarget then compares every loaded field against those defaults, and the path against the expected target. It returns a gtest AssertionResult that names the first differing field with its held and expected values, so failures are readable. The header therefore needs gtest included. Numbers are compared via std::to_string, which keeps all fields in one table.

Callers then switch to the stronger check: ExpectShortcuts in the installer tests for the desktop and programs shortcuts, and the Shortcut tests for created and replaced shortcuts. They move from EXPECT_EQ on ShortcutTarget to EXPECT_TRUE(HoldsOnlyTheTarget(...)). COM still has to be initialised by the caller, as before.

The tests should pin down that the installer, whatever its bitness, sees a value set or deleted by these helpers. They should also show that the shortcut writer sets nothing beyond the target. That means a shortcut with, say, extra arguments or a non-default show command fails with a message naming that field, while a freshly created shortcut with only the target passes.